In specials_in, the count of tail bytes already counted is held as a char behind `auto`, then promoted to int and narrowed to char again. This reads as a deliberate byte value, invites narrowing warnings and hides intent. It should be a plain integer, and behaviour must not change.

After the 16-byte loop, i is below text.size() and fewer than 16 bytes remain. So `counted = 16 - (text.size() - i)` is between 1 and 15, and `counted - 1` is between 0 and 14. That value goes to _mm_set1_epi8, and _mm_cmpgt_epi8 against lanes 0 to 15 keeps only lanes at or above counted. Those are the fresh bytes of the last window at text.size() - 16. Today `counted` is a char only because of `static_cast<char>` under `auto`. The subtraction promotes it to int anyway, and then it is cast back to char for the intrinsic. I'll make `counted` an int and keep the single narrowing at the _mm_set1_epi8 call, which is the only place a char is needed. Every value fits, so the mask stays the same.

No other code has to change. A test should run texts whose tail after the full blocks is each length from 1 to 15, with specials placed both in the already-counted bytes and in the fresh ones. It should check that specials_in matches a plain byte-by-byte count, so nothing is counted twice or missed.